The product's window catalog only knows the accounts windows (ModifyAccounts and Jobs), so the shell cannot open any voucher entry window or the account ledgers window by name. All nine voucher kinds, each under its own window name, and the account ledgers view should be openable from the shell as non-modal windows, alongside the existing ones.

Today productWindows builds a WindowCatalog with two entries. ModifyAccounts is registered with a factory that passes the Parent three ways, and Jobs is registered as Modal. Navigation can only open what the catalog holds, so the voucher and ledger screens stay unreachable even though their classes exist. Voucher windows share one class and differ only by kind. Writing nine near-identical add calls would duplicate the name strings and risk drifting from the kind table. Instead I loop over vouchers::voucherKinds() and register each kind.windowName with a factory that builds a VoucherWindow for that kind. AccLedgers gets its own single entry. Both are Modeless, because users keep these windows open side by side.

The lambda captures kind by reference. That only holds if voucherKinds() returns references into storage that outlives the catalog, probably a static table. I need to confirm this before relying on it, because a returned temporary would leave every factory holding a dangling reference. windowName seems to be a string view, so it needs toString().

A test should check that every kind's name resolves, that the names are distinct so no add collides, and that each new entry is Modeless.